The vehicle list benchmark carries its own copy of the raw-engine measurement for both SQLite and PostgreSQL. It opens the native handle, runs the translated list query and walks every row and column, and the PostgreSQL body is written out separately from the SQLite one. Other list benchmarks probably need exactly the same engine-level baseline, and copies like this drift apart. The vehicle list's SQLite and PostgreSQL engine benchmarks should keep measuring the same thing and reporting the same "rows" counter. The engine work should be shared so every list benchmark times the engines the same way.

Today BM_VehicleList_SQLite_Engine prepares the large database and opens the native file read-only with sqlite3_open_v2. It translates Tfrmcarinstock::kListSql through db::SqlTranslator. Then, on each iteration, it prepares the statement, steps through every row and touches every column by type, finalizes, and records the row count. The PostgreSQL twin connects with PQconnectdb, PQexecs the translated SQL and reads every non-null value with PQgetvalue and PQgetlength. Both feed benchmark::DoNotOptimize and set state.counters["rows"]. Nothing in this depends on the vehicle list except the SQL text and the engine kind. That is why this file has to include libpq-fe.h, sqlite3.h and the translator directly.

The need is duplication. Any other screen that wants a raw-engine baseline next to its dataset-level benchmark would have to paste both bodies again. Each paste invites a slightly different loop, such as one that skips NULL handling or forgets to finalize, and then the numbers stop being comparable across benchmarks. So I'm moving the loop into a shared header, engineloops.h, with a single runEngineLoop(state, kind, sql). Each engine benchmark here becomes a one-line call that passes db::EngineKind::SQLite or PostgreSQL and kListSql. The native client headers and sqltranslator.h then leave this file, because only the helper needs them.

One alternative would be a templated benchmark registered per engine inside this file. But that still keeps the engine code local to the vehicle list and does nothing for other files. A function that takes the engine kind and SQL is the smallest common shape. It matches the way the other dataset benchmarks here already pass an EngineKind to largeDatabase.

The helper has to keep the existing behaviour exactly. That means calling largeDatabase(kind) before opening, using largeDatabaseNativeTarget for the file path or connection string, and opening SQLite read-only. The SQL is translated once outside the timed loop, and the prepare/finalize and PQexec/PQclear stay inside it as they are now. The handles are closed after the loop, and the counter is still named "rows" so existing result comparisons line up. The edge cases are the same as before. NULL columns contribute nothing, and text and blob columns are counted by byte length. The current code checks no errors from open, prepare or connect, and I won't claim the helper changes that unless I add it deliberately. The build target for this benchmark probably still needs to link sqlite3 and libpq through the helper, so that needs a look.

For verification, both engine benchmarks should still run and report the same rows count as the dataset-based vehicle list benchmarks over the same large database. A second benchmark calling the helper with different SQL should work without touching any native client code.